The interop code puts its per-format readers and writers (KIF, CSA, USI) in a namespace whose name is written in Japanese, unlike the enclosing `kazeban` namespace. That makes the qualified names awkward to type and grep for, and easy to mistype in editors and tooling that handle non-ASCII poorly. Move these into an ASCII-named namespace, `formats`, which callers must now use, across every interop source. While touching these files, bring their layout back in line with the project's formatter so later diffs stay clean. The readers and writers must behave exactly as before.

This file opens with a `using namespace 書式;` inside `kazeban`'s anonymous namespace. That directive lets the detection and export code call the per-format helpers unqualified. Further down, it reopens `namespace 書式 { ... }` only to define `USI_読込`, and closes it again before `対局棋譜_書出`. The CSA and KIF sources open `kazeban::書式` for their whole bodies. The namespace name is the only non-ASCII namespace in the chain, and I want it to be `formats` everywhere.

The rename itself is mechanical. The `using namespace` line switches to `formats`, and the CSA and KIF files change their opening and closing `namespace kazeban::書式` lines. The shared declarations, probably in `interop/formats_internal.h`, have to move to the new namespace at the same time. Any other caller that qualifies with `書式::` needs a look as well, or the build will not link. After the edit I will search for every remaining `書式` used as a namespace qualifier.

For `USI_読込` I could reopen `namespace formats { ... }` the way the code does now. I prefer to define it as `formats::USI_読込` directly. A qualified definition only compiles if a matching declaration already exists in `formats`. If the header and this definition drift apart, the build fails instead of quietly adding a second, unrelated overload. It also removes the small open-and-close block sitting between the anonymous-namespace helpers and `対局棋譜_書出`, which made it easy to misjudge which namespace a function lives in.

The rest of the work in this file is layout only, so that the formatter's output matches what is checked in. The `.棋譜` detection loop gets its body on its own line. The long `starts_with` chain in the CSA check is regrouped. The USI export ternary and the `KAZEBAN対局から` parameter list get their continuation indentation shifted by one column. The `lastBlack` expression and the `終局コメント` ternary break after `=` instead of mid-expression. None of this touches a condition or a string literal. I will recheck each regrouped boolean for unchanged operands and parentheses, especially the `P1`–`P9` check and the seven-character move check in the CSA detection. A lost parenthesis there would change which files are read as CSA.

Some neighbouring changes belong to other files and are not my concern here. The record code's port moving from `ファイル書込結果` to `置換結果`, and the atomic-file declarations leaving the record-file header, are outside this file. This file does not name either type, so nothing here depends on that move. I only need the whole tree to build together.

Since behaviour should not change, the useful tests are the existing round trips through the public entry points. A KIF, a CSA and a USI `position startpos moves ...` text should each still be recognised as the right format and read successfully. `対局棋譜_書出` should produce the same bytes as before for a game from the even start and for one from a non-standard start, which uses the `position sfen` branch. A `.棋譜` file with blank lines after its first move line should still be detected as that format. `KAZEBAN対局から` should still write the same closing comment for a win by check and for a win where the opponent has no move.